When the backup folder's copies can't be replaced (e.g. the disk is full), taking a backup currently fails with an error even though the new generation was kept and verified. The caller then can't tell that a backup was made or show what was removed. The backup should count as taken, with a clear warning explaining where it is and why the folder copies are still the previous ones.

Right now `BackupGenerations::take` keeps the new generation in history, then calls `Backup::placeCopies`. If that throws a `DbError`, take rethrows a failure saying the backup was saved but the folder copies are still the last one's. By then the generation has been kept, but `prune` never runs and no `Taken` is returned. So a sound backup looks like a failed one, and retention is skipped. I'd rather catch the error, keep its text in a new field on `Taken`, still prune, and return normally. A helper builds the warning from the history path and generation name, so callers and tests produce the same wording.

`Maintenance::backupDatabases` then has to check that field and report the warning with an exclamation icon instead of the success message. Other callers of `take` probably need a look too, since they no longer get an exception in this case. The full-disk test should now expect a `Taken`. It should check that the text begins with the history path and the "still the previous backup" wording, and ends with the disk-full reason. It should also check that the folder copies stay consistent.